At startup Qt loads OpenGL even though every window, the web view included, draws in software. On X this pulls in Mesa's renderer, roughly half the program's memory and eight threads, for nothing. Qt should no longer load OpenGL at start. Once it doesn't, the startup warning that no OpenGL context can be created should not reach the user, since it means nothing to them.

Right now TApplication::Initialize sets Qt::AA_ShareOpenGLContexts before creating the QApplication, because the web view was meant to share OpenGL contexts with the widgets. Everything renders in software, though. So I'm having PrepareDisplay set QT_XCB_GL_INTEGRATION to "none" without overwriting a value the user already set. That stops Qt from loading OpenGL on X. With OpenGL gone, sharing contexts makes no sense and the attribute goes. The web engine still asks for a shared context while Qt starts, and Qt then warns "Cannot create platform OpenGL context". The warning is accurate but useless to the user.

I don't want to filter messages for the program's whole life. Instead I install a handler just around constructing the QApplication and put the previous handler back right after. The handler drops only a QtWarningMsg whose text contains that phrase and passes everything else on. One thing I checked: qInstallMessageHandler returns Qt's default handler when no custom handler was installed, so calling that result directly will not crash. A test should check that this warning is silenced during startup, that other messages still get through, and that later warnings are untouched.